The renderer can only write a fixed length of audio, 60 seconds by default. It should be able to render a song for its natural length, or for a chosen number of passes through it. That way an exported WAV matches one or more playthroughs instead of an arbitrary cut.

At present `beginRender` picks the stream hooks itself. It uses the file hooks when a path is given and the memory hooks for the built-in song, then installs the headless audio device and disables threads. To render by song length, the tool first has to find where the song ends: the first repeat of an already played row, or an F00. That probably means loading the song through the same stream hooks, possibly before or apart from `beginRender`. So the hook choice should live somewhere that can be called on its own.

I'll move the path-based hook selection into `registerSongStream(path)` and have `beginRender` call it first, so the render path behaves exactly as before. I'd rather not duplicate the if/else at the new call site, because the two could drift apart. The null path still has to pick the memory hooks. The header also needs the new declaration. Existing render tests should stay unchanged, and new tests should pin the length of one and two passes of the test song.